The main window exposes each module frame as its own public member, such as SpecialPracticeFrame. This ties the shell to every concrete module type. The shell should treat modules generically. Tests and tools still need a typed way to reach a given module's frame.

This test fixture reaches the chapter-practice frame through m_session->mainWindow()->SpecialPracticeFrame. That is a typed field on TfrmMain, and it exists only because the main window knows every module class. The shell is moving toward opening modules by key through a generic lookup, frameForKey, which returns a TfrmBaseTab. Once that happens, those per-module fields go away. I could cast frameForKey's result in every test. Instead I'd rather have one typed accessor per module, collected in the app-level ModuleFrames header and called as SpecialPracticeFrame(*main). That keeps test code almost unchanged and puts the key-to-type knowledge in one place.

Here I only include app/ModuleFrames.h and route frame() through the free function. The sibling test fixtures for lectures, simulated exam, study plan, word practice, exam guide and contact page need the same edit. So does the timing tool, which now builds ProgramSession with ModuleFrames(). The existing tests already cover behaviour. They must still find the frame after the chapter-practice button is clicked, and a second visit must return the same frame pointer.